The line doctor's latency-timer verdict (pass at 4 ms or less, fail above, "not shown" when the driver has no timer) exists only inside the POSIX check. Windows needs the same judgement, worded the same, and the rule should be testable without a real sysfs device.

Today `LatencyCheck` in the POSIX file does everything itself. It builds the sysfs `latency_timer` path and returns a passed "not shown by the driver of" check when the entry is missing. Otherwise it reads the file, trims trailing newlines and spaces, and parses the value with `atoi`. It passes at `ms <= 4` and fails above that with the echo/udev advice. Because the threshold and the wording sit next to the file reading, a Windows check would have to copy them. A test would need a real device.

I'll move only the judgement into the shared doctor code as `LatencyTimerCheck(device, optional milliseconds, advice)`, using the existing `Passed`/`Failed` helpers. Each platform keeps its own way of finding the value and its own advice text. An empty optional means "not shown". One difference is that the detail now prints the parsed integer, not the raw trimmed text, so a value like "16\n" still reads "16 ms". The Windows check probably needs to be wired to this function next. Tests should pin down these cases: none gives a pass with the device named, 4 passes, 5 fails with "each short answer waits that long", and the advice is passed through unchanged.